The picture-loading tests build their JPEG fixtures by driving libjpeg directly: a row-by-row compression loop inside the test file, plus the awkward note that jpeglib.h needs size_t and FILE declared before it. Other imaging tests need the same kind of fixture, so this plumbing gets duplicated and is easy to get wrong. The test file should produce its solid-colour JPEGs through the shared imaging test helpers, without libjpeg details. The test device helper's method name should also say what it does, and its comment should name the work folder correctly.

Right now `WriteSolidJpeg` opens the host file with fopen and fills a `jpeg_compress_struct` with width, height, three RGB components and quality 90. It builds one row buffer holding the colour split into its R, G and B bytes, writes that row until `next_scanline` reaches the height, and then finishes, destroys and closes everything. This is the only reason the file includes jpeglib.h, and it carries its own comment about include order. The `ASSERT_NE` on the file handle only works because the function returns void.

The shared header tests/imaging/jpeg_files.h already provides `imaging::testing::JpegFile` and `WriteJpeg`. A `JpegFile` is built from width, height, component count and quality. Its `sample` callback takes three ints and returns a byte. From how I plan to call it, the last int is the component index, and the other two are probably x and y. I still need to check the exact order of those first two arguments in the header. A solid colour ignores them, so the order does not matter here. Component c becomes `rgb >> (16 - 8*c)`, cast to uint8_t, which gives shifts of 16, 8 and 0. That matches the old byte order of red, green, blue. Keeping width, height, 3 and 90 means the encoded images should match the old ones closely enough that the expected dimensions in `MemoryLevelsBoundCameraJpegs` stay valid. Those dimensions depend only on width and height, not on the encoder's pixel output.

I could have kept a thin local wrapper around libjpeg. But that would keep the include-order hack and the duplicated loop, and the point is to have one fixture writer. I am relying on `WriteJpeg` to report failure to open the file itself. I should confirm that it fails the test rather than carrying on silently, because the local `ASSERT_NE` goes away.

The `Settle` method on `Device` is vague. Renaming it to `UseMemoryLevel` says what it does: it writes the WorkDirectory and OptimizedMemory settings. Both the constructor and the loop over levels in the memory-level test call it, so both call sites need the new name. The struct comment shows the path as `\\Pics`, which reads as a C++ escape inside a comment. The real folder is `\Pics`. The `<vector>` include stays, since other parts of the file may still use it.

No new test is needed. The existing expectations pin the behaviour: "352 235 6000", "704 469 6000" and "750 500 6000" across levels 0 to 2. So does the red-row check, which relies on the colour bytes coming out in the right order. If the component shift were wrong, the red detection would fail and show it. The build should also no longer need libjpeg headers to compile this file, though the shared helper still links against libjpeg.